The skeleton atlas test file, like the neighbouring skeleton and renderer sources, does not follow the project's house formatting. Its own header is mixed in among the other project includes instead of coming first. The trailing comments on the malformed-atlas cases are aligned to an odd column, and one line's comment is not aligned with the others. The file should be brought in line with the formatter's layout so that later edits produce clean, reviewable changes instead of whitespace noise. Test behaviour must not change.

The test file includes gtest and standard headers first. After them come the project headers, with "skeleton/Atlas.h" sitting in alphabetical order among the other skeleton headers. In the MalformedTextFailsAndReleasesEverything case table, the end-of-line comments are padded to a column that does not match what the formatter computes. The "missing.png" entry's comment is also aligned on its own. The formatting pass I'm applying across the project puts the main header of a unit first. The Texture2D source does the same, moving Texture2D.h above the GL include. The pass also separates include groups with blank lines and realigns trailing comments.

So Atlas.h moves to the top, followed by a blank line. The remaining groups get blank-line separators: base and renderer, then the skeleton attachment headers, then support.h. I'm not hand-tuning the case table. I'm accepting the formatter's alignment, which lines the shorter entries up together and puts the "missing.png" comment under the long "no index" line's comment. The string literals themselves stay byte-for-byte identical, and so do the order and number of cases. That keeps the test's coverage the same: missing format, missing colon, missing filter, missing repeat, missing rotate, wrong value counts for xy and size, missing orig, split without orig, missing index, and an absent image. Reordering includes could in principle expose a header that isn't self-contained. Putting Atlas.h first is exactly the check that it compiles on its own, so a build failure there would point at a missing include in that header.

Nothing else in the file should change. The using directive, the fixture and the AllocationCounter loop stay as they are. The existing tests are the proof: they should build and pass unchanged, with the allocation counter still showing that every malformed input releases everything it allocated.